When a restore meets a read-only file in the backup standing where the source now has a directory, the first run prunes the file but the copies under it fail and the run exits 1. Only a second run finishes. One run should leave the backup matching the source and exit 0.

Today the test AReadOnlyFileTheSourceLacksIsPruned accepts a first run with status 1, noted as "the copies under the file fail". Both "stale.txt" and "now a dir" do get their "rm file:" lines, so pruning works. The directory contents are probably planned or copied while "now a dir" is still a file. Only the second run then brings the snapshots into line. The fix I want is for a backup entry that blocks a source directory to be removed before that directory is copied, not after or alongside it. Tolerating a second pass would only hide the problem.

The same ordering reaches links. A link in the backup at a directory's place is removed as a link before the copy. The link tests' expected error therefore changes from "not followed (...)" to a message starting "DeleteFile(<bak/sub>): ", which under Wine is refused. In this test, the first run should exit 0 with the same two removal lines and equal snapshots. A second run should exit 0 and remove nothing.